When a statement fails for an ordinary reason that the embedded SQL engine's error mapping does not number specially, the error comes back as a general failure (E_FAIL, state HY000). Callers read that as a lost connection, so they try to reconnect or ask the operator about a dropped link, even though only one statement failed. Errors should say what actually happened. A statement that fails should be a statement error. The general failure should be kept for a failed link and for a database that cannot be opened. A transaction the engine rolled back by itself should be reported the way the server reports one that can no longer commit.

Today `serverError` starts every native number at `hresult::Fail` with state 42000, and only the listed cases change it. 131 is the only one that is explicitly turned into `ErrorsInCommand`. Any native number not in the switch therefore comes out as a general failure. `mapEngineError` does the same at its end: whatever message it does not recognise becomes `hresult::Fail`, state HY000. The connection layer probably treats a Fail as a lost link. So an unrecognised constraint or a write to a view is enough to start reconnect logic, which is also unsafe in the middle of a transaction.

I want to reverse the default rather than keep adding cases. `serverError` should start from `ErrorsInCommand` and give `Fail` back explicitly only to 4060 and 911, the database-cannot-be-opened numbers. The network numbers (11, 17) are made elsewhere, never here. With the default changed, case 131 becomes redundant and can go. I'm adding 3930 with state 25000, plus a `transactionLostError(cause)` helper built on it, so the backend can refuse statements of a transaction the engine already rolled back. The message should say that nothing was written and that the program must roll back. In `mapEngineError`, I'll catch "cannot modify X because it is a view" as 4406. NOMEM becomes 701 and CANTOPEN becomes 823, with CANTOPEN naming the database. The last fallback becomes `ErrorsInCommand`/42000 instead of Fail/HY000. Masking the code with `& 0xff` matters because `mapEngineError` receives extended result codes. I still need to check which numbers 701 and 823 end up with, since neither appears among the switch cases visible here and the default would make them statement errors.

The ODBC side reuses `serverError(native, ...).Number()` and today falls back to the SQLSTATE only when that comes out as Fail. After my change almost every native number would come back as `ErrorsInCommand`, which would hide state-derived numbers such as HYT00 timeouts and 23xxx integrity errors. So `generalError` has to fall back to the state for `ErrorsInCommand` as well. `numberFromState` has to pick Fail versus a statement error by whether the failure happened while opening, or came from the driver manager (IM…). The callers' test for a lost link should look at native 11/17 and 08 states rather than at Fail.

Tests should pin down the following. An unknown native number maps to `ErrorsInCommand`/42000. 4060 and 911 stay Fail. 3930 maps to 25000. The view message gives 4406 with the view name. The SQLITE_NOMEM and SQLITE_CANTOPEN codes, extended ones included, map as intended. An unrecognised engine error is no longer Fail. On ODBC, a HYT00 or 23000 record with a native number still keeps its state-based number.